The test that checks the quick eclipse screen against the full syzygy computation only covers lunations −1237 to 1237, around 1900 to 2100. The screen has never been checked near the ends of the supported range, where the mean argument's T² term is largest and the screen is most likely to drift. Extend the check to a century at each end, so that no real eclipse is screened out there. Also require that the screen still rules out a good share of syzygies across all the spans.

The test `TheScreenPassesTwoCenturiesOfEclipses` walks n from −1237 to 1237. For new and full moon it calls `syzyg`, and whenever `r.kind > 0` it asserts `EclipsePossible(n, k)`. It then expects more than 450 eclipses and a screened count above a fixed value, `2 * 2475 * 55 / 100`. That threshold is tied to the single span's length. The weak spot is that the screen uses a mean argument. Far from the epoch, the quadratic term in T grows, and an eclipse could be missed without any test failing. Running the full sweep there on every build would be slow, so I am adding only two more century-sized windows, one near each end: −62400 to −61164 and 48264 to 49500.

I will loop over a small list of (from, to) pairs rather than copy the loop three times. That needs `<utility>` for `std::pair`. Because the span lengths now differ, I will count syzygies as the loop runs and require the screened share to exceed two thirds of them. This is stricter than the old 55% and does not depend on hand-computed sizes. With four centuries instead of two, the eclipse floor goes from 450 to 900. That is a loose lower bound meant to catch a `syzyg` that silently reports nothing.

The edge cases worth keeping are the span endpoints, which are inclusive. The existing check that quarter phases are never eclipse-possible stays unchanged. The `ASSERT_TRUE` message keeps n and k, so any miss at the range ends points straight at the lunation.